The GPX and KML point readers each carry their own copy of the same streaming machinery: chunked feeding, the XML guard, token reading, the point limit, and fault reporting at the end. The two copies can drift apart. Both readers should share one implementation of that behaviour, and each should keep only what is specific to its format.

Today GpxPointsReader and KmlPointsReader each declare maxPoints_, guard_, xml_, result_ and stopped_. Each has its own Feed that scans the chunk with XmlGuard and appends it, and its own ReadTokens that loops until atEnd. That loop stops once result_.points.size() exceeds maxPoints_ and throws VoyageError on any error other than PrematureEndOfDocumentError. Each Finish treats a premature end as a fault once no more data will come. The bodies are almost line for line the same. The only real difference is what happens per token: GPX looks only at start elements, and KML tracks Placemark, Point and coordinates state.

I plan to lift the shared part into an XmlPointsReader base that owns the state, Feed, Finish and the limit check. It calls a virtual OnToken for each token. Read becomes a template helper, ReadWhole, that builds the concrete reader, so each static Read stays a one-liner. For GPX, OnToken returns early on anything that is not a start element. KML keeps its counters and EndCoordinates. The limit check now happens after every token, not just after a start element or at the end of coordinates. That is harmless, because points only grow at those moments. Both classes become final. Existing tests for chunked input, the maxPoints cutoff, a premature end detected only in Finish, and the faulting line number should pass unchanged for both formats.